The stage select header only declares bare globals and a few functions. It gives no hint of where the unlock list lives, what the flag values mean, the cursor range, or how load and save behave on failure. The select screen's interface should be documented and self-describing, in line with the ranking module.

Right now the header declares UnlockFlags as a bare int[6], plus SelectCursor, SelectFade and PreviewStage, along with four functions that carry no comments. Nothing ties the number 6 to anything. Nothing says that cursor value 6 is the return item, or that 1 means unlocked. The ranking header next to it is getting named constants, an image set struct, and comments on file format and failure behaviour. I want the select header to match. I'll add kSelectStages and kSelectReturnItem and size UnlockFlags with the first one. I'll also group the select screen's image handles into a SelectImageSet with an extern SelectImages, following the way RankImageSet is laid out.

The implementation file then has to define SelectImages and probably start it at -1 handles, the way the ranking code does. It should use the constants instead of literal 6s, and its load and save need checking against what the comments now promise. A missing file prints "readError" and leaves the flags alone. Writes use CR LF lines, go through a temporary file, and fail silently. Tests should cover a missing or short unlock file keeping the earlier flags, and the exact bytes a save writes.